Double-clicking the tray icon to bring the window back does not work on desktops whose tray speaks the desktop-bus protocol. Those trays report every click as a single click and never send a double click, so the double-click handler never fires. Two quick clicks on such a tray should count as one double click. Trays that already report double clicks must keep working, and so must trays that send both the second single click and a double click: each user double click should produce exactly one double-click event. Context-menu activations should not count. This behaviour also needs to be testable without a real tray.

Today the Qt backend owns a QSystemTrayIcon by value and maps its activated signal directly. A DoubleClick reason becomes Activated(true), a Trigger becomes Activated(false), and anything else is ignored. That is fine when the tray reports double clicks itself. On desktop-bus trays every click arrives as a plain Trigger, so the code only ever calls Activated(false) and the window cannot be restored by double-clicking. Some trays send the other extreme: two Triggers followed by a DoubleClick. If I only collapse pairs of Triggers, that sequence would fire twice.

So I'll keep a small amount of click state in the backend with two QElapsedTimers. On a Trigger, if a previous click is still valid and came within QApplication::doubleClickInterval(), I report Activated(true). Before that, I clear the pending click and start a second timer, which marks that I have just made a double click myself. Otherwise I start the click timer and report Activated(false) as before. On a real DoubleClick, I clear any pending click. If I made a double click within the interval, I swallow this DoubleClick and reset the marker. Otherwise I report Activated(true).

That covers the sequences I care about. A single Trigger gives no double click. Two Triggers give one. Trigger plus DoubleClick gives one, because the DoubleClick is reported directly. Trigger, Trigger, DoubleClick gives one, because the DoubleClick is swallowed. A lone DoubleClick gives one. Context reasons fall through both branches untouched. The first Trigger of a pair still reports a single click, and so does the lone Trigger before a native DoubleClick; I'll leave that as it is.

I could have put this debouncing in TTrayIcon above the backend interface. But the quirk belongs to the Qt tray, and injected test backends should keep seeing the raw Activated calls. The null check on Activated now moves into the two helpers. Measuring with doubleClickInterval matches the user's own setting rather than a made-up constant.

For testability I want to emit activated on the real QSystemTrayIcon. So the backend takes the component as a constructor argument and creates the icon as a child of it. The icon is held in a unique_ptr and named "SystemTrayIcon" so findChild can reach it. TTrayIcon's constructor passes this when no backend is supplied. The QObject parent and the unique_ptr both own the icon. The backend is probably destroyed before the QObject children are, so the unique_ptr deletes it first and the parent drops it. That ordering still needs a look. The test should run each reason sequence through a fresh TTrayIcon and count OnDblClick calls: zero for a single Trigger or two Context activations, and exactly one for every other sequence.